Copies whose JPEG source is damaged should be flagged reliably. Today the check for warnings that mean part of the picture is missing sits as a private helper with no tests. It matches only a few exact spellings. Warnings that are harmless, such as a missing configure file, must not be reported as damage.

Right now `MentionsDamage` is a file-local function next to `RecipeFor` and `ReadAll`. It searches the raw ImageMagick error text for "Corrupt", "Premature end", "premature end" and "truncated", all case-sensitive. So it misses "Truncated" or "CORRUPT", and nothing tests it. The module that interprets ImageMagick errors already has `Lowered` and `Mentions`, and `FailureReason` uses them to lower-case the text and look for phrases. I'm moving the check into that module as a public function built on those helpers, with lower-case phrases "corrupt", "premature end" and "truncated". That keeps all reading of ImageMagick messages in one place and makes the check case-insensitive. The old caller probably needs the header included, and that still needs a look.

The tests should pin down two damage warnings as true: the jpeg.c "Premature end of JPEG file" warning and "Corrupt JPEG data: premature end of data segment". A Windows `UnableToOpenConfigureFile` warning must come out false, since it is only a warning and says nothing about the picture. Empty text must also come out false.